The Container refuses big runs today. A run shown only in the Container, without "print to file", is turned away once it goes past 8,000,000 lines or 512 MB of text. The user is told to use fewer counters, shorter ranges or larger steps. So a run of three counters of 300 values each, or 60,000 lines of a long field, cannot be opened in the Container at all. The Container should take every run whole, even one of 65,536³ lines. Viewing, editing, undo and copying must stay correct at that size, and must not need memory for the whole text.

The text model behind the Container is given its lines as a `LineBuffer`. The tests build one with `LineBuffer::product`, which joins every combination of field strings and counter values, each line ending in CR LF. The result is a buffer that holds the whole run's text, and `text()` hands all of it back. Because of that, `RunModule::planRun` has to guard memory. When "print to file" is off, `inMemoryRefusal` turns down any plan over `containerLines` or `containerBytes`, and `containerLineLimit` works out a share of the run that still fits. The limits come from holding the text, not from the model itself.

So I want the model to read the run's lines from something that produces them when asked. It would work from the fields, the counter settings, the encoding and the line ending, and work out any byte offset or line by arithmetic rather than keep it. That is `RunLines`. It gives `size()`, `lineCount()`, `line(i)` and `copy(from, to, out)`, and it is shared as a `shared_ptr<const RunLines>`. One option is to keep `LineBuffer` and raise or chunk the limits. That only moves the ceiling, and a 65,536³ plan still could not be held. Building the text piece by piece as the view scrolls would also leave undo and copied fragments pointing at text that may be gone. A lines object that can always reproduce any stretch avoids both problems.

With that in place, `planRun` returns the plan straight away when printing is off. `inMemoryRefusal`, `containerLineLimit` and the code that built the counter list all go. The run module tests change to match: the rows that expected refusals now expect 27,000,000 and 60,000 lines, and a new row plans 65,536³ lines for the Container alone. The container widget tests that used `LineBuffer::product` need the same move. Where they fed a single string, they use the constructor that repeats one text a given number of times. The large-text accessibility test gets three counters in place of three nested products.

Here I replace `millionLines` with two counters of 0 to 999 after the field "n-". I add small helpers: `runOf` builds the lines, and `textOf` copies everything into a string for the plain-string comparison. `textOf` must cope with a null pointer, since the empty case now passes `nullptr` instead of an empty buffer. The random-edit test still needs multibyte text, so I keep "γάμμα " in a field and use a letter counter from 'A' to 'C'.

The new test is what really shows the limit is gone: 2^40 lines from counters of 65,536, 65,536 and 256 values, with no memory able to hold the text. I check that `rowCount` is 2^40 + 1, which counts the empty row after the last CR LF. I read the middle row at 2^39 and the second-to-last row. Then I type five bytes into the middle row, close the undo step, and delete 30 bytes at the very end. Those 30 bytes cross two line ends, so the row count drops by two. Offsets near the end run past 2^40, so every size must stay `size_t` and never go through `int`.

The assertions fix the points that matter. `rowText` and `rowOf` must be right beside the typed text. `utf16Offset` must equal the byte offset for this ASCII text, found without scanning everything before it. Two undos must bring back the exact size and the original row text, and the last twenty bytes must read back correctly. A `TextFragment` copied across the typed text must keep its bytes after the undo takes that text out of the model.